The updater's downloader only speaks plain HTTP, so update servers cannot be reached over HTTPS. We want HTTPS downloads and manifest fetches in which the server's certificate and name are checked against the system store, plus a private certificate authority when one is configured. A refused connection should be logged with its reason and must never fall back to plain HTTP. Redirects should be followed only to HTTPS or within the same origin. Pressing "中断下载" must end a download at once, even while it waits in a TLS handshake or a hanging name lookup, not after the time limit.

Today the downloader runs HTTP/1.1 over its own blocking TCP socket. Each wait polls the socket together with a wake-up eventfd, so an interruption ends a send or a read at once. The name lookup, though, is a plain getaddrinfo call, which watches nothing and can hang for as long as the resolver likes. There is no TLS at all. Adding TLS, certificate and name checks, a redirect policy and proxy support by hand on top of that class would be a lot of delicate code. I am moving the transport to libcurl and keeping the downloader's contract the same: HEAD for length and validator, a ranged GET with If-Range, the same log lines, and interruption.

One existing scripted test compares the exact bytes of each request. With libcurl the header order is no longer ours to choose, so byte equality would fail for no real reason. I will keep the request line first and compare the remaining lines of each request as a sorted set. That still pins which headers are sent and their values, including the resume from byte 4 with If-Range "v1", without fixing their order.

For HTTPS I will reuse the nginx fixture with a TLS configuration and a certificate authority made for the test. I will add two locations: one that redirects HTTPS to a plain HTTP address and one that moves within the origin. The first test interrupts a download after the first chunk. It then resumes and checks in nginx's access log that the second GET was a 206 from the partial size. It also fetches the file whole, the way the manifest is fetched, and checks that the same fetch fails under a 1000-byte limit. The refusals are a client that does not trust the CA and a client that reaches the server by IP while the certificate names something else. Each must log exactly one line beginning "pkg/file.bin安全连接失败（", leave the local file empty, and fail fetch as well. The access log line count must not grow, which shows nothing was sent to the server.

Redirects get their own table. A scripted plain server answering with a 302 to the HTTPS file must succeed. A 301 inside the HTTPS origin must succeed. The HTTPS-to-HTTP 302 must fail and log "服务器应答状态 302，取消下载". The origin rule itself is checked directly: an explicit :80 counts as the same origin, while another host, another port, or a non-HTTP scheme do not.

Interruption needs two harder cases. For the TLS handshake, a silent server accepts the connection and never speaks. I wait until it has accepted, call interrupt from the test thread, and require the call to return within 10 s, with the time after interrupt under 2000 ms, even though the timeout is set to 60000. This runs for both download and fetch, and for download lastInterrupted must be true. For the name lookup, I need a resolver that never answers. The test runs itself again under unshare with user, network and mount namespaces. It bind-mounts a resolv.conf pointing at 127.0.0.1 with a 30 s timeout and brings lo up. In that child, marked by an environment variable, it binds UDP port 53, waits for the query to arrive, then interrupts. The parent checks the exit code and the "[  PASSED  ] 1 test" line.

The edge case here is machines without unprivileged namespaces. A probe run of the setup alone decides whether to skip, so such machines report a skip rather than a failure. The new includes cover all of this: QProcess, QCoreApplication, QElapsedTimer, future, algorithm and the TLS fixture header. The socket and poll calls in the name lookup test probably need their headers checked.